Parts of the check command's source are still wrapped for a narrower line length than the rest of the code now uses. The syntax table and the `whereText` signature break across lines they no longer need to. That layout clashes with neighbouring files and causes formatter churn. They should be reflowed to the current style, with no change in behaviour.

Right now `kSyntax` puts each designated initializer on its own line, aligned under the opening brace. `whereText` splits its three parameters over two lines. Both layouts look like the output of a formatter with a tighter column limit. At the width the project now formats to, the initializer list fits on one continuation line and the whole `whereText` signature fits on one line. The test code is being reflowed the same way, so this file should follow. I'll write it exactly as the formatter would rather than picking a layout by hand, so the next formatting pass leaves it alone.

Nothing about meaning changes. `kSyntax` keeps the same members in the same order: usage, options, operands, about. `whereText` keeps its parameters and body: it returns the disk when the file is empty, the image path joined with "::" when the place has an image, and otherwise the disk path. There is no new behaviour to pin down in a test. The build and the existing check tests should pass unchanged, and running the formatter over the file afterwards should probably produce no further edits.